A DAT_IDENTITY call (MSG_GETFIRST, MSG_GETDEFAULT or MSG_OPENDS) can take longer than the configured time-out. The wait for SANE's listing gets the full time-out, and opening a device afterwards can wait again on top of it. An application calling the manager should be held for at most one time-out per call, however that time is split.

Today managerCall hands addSaneSources the window only. Inside, m_sane->devices gets m_timeout as a duration. identity then opens the source, probably through DataSource::open(window), and that step waits again under its own limit. Each step measures its wait from its own start, so an open that follows a slow SANE start can add a second full wait. I want a single deadline, taken from SaneDevices::Clock::now() plus m_timeout when the DAT_IDENTITY case begins. Both addSaneSources and identity get that time point rather than a duration, so whatever the listing uses up is no longer available to the open. I choose a time point over passing a shrinking duration because the later steps then need no arithmetic.

Other parts have to follow. SaneDevices::devices needs to take a Clock::time_point. DataSource::open and its overrides need a deadline parameter: FolderFeeder ignores it, and the SANE source should honour it. identity should probably pass the deadline on to open. After the wait I still look the application up again, because it may have left meanwhile. A test should pin down that a slow SANE start followed by an open comes back within one time-out overall, and that an open arriving past the deadline fails promptly without blocking.